Tests that watch file accesses currently count every process of the user's when the system gives the test no namespace of its own. On such machines they can fail for reasons unrelated to the code under test. Those tests should be skipped there, with a reason, rather than give false results.

AccessWatch relies on the test's secluded temporary folder, so that only processes the test started see the watched paths. Where the system gives the test no namespace of its own, the old header comment says every process's accesses to those paths count. A busy machine could then make aPageReachesNothingOutsideItsSource or withoutItsGuardNoBookIsOpened fail spuriously, because both create an AccessWatch. The header now says the watch records nothing there, and that a test relying on it begins with SECLUDED_FOLDER_REQUIRED(), which skips it.

I put that check at the very top of each test, ahead of any folder or book setup and ahead of the existing QSKIP for a missing SVG reader. That way the skip reason is the seclusion and not some side effect of setup. Without the check, the watch would record nothing, and the test could pass vacuously. The same line goes into every watching test across the suite, and into one initTestCase. What to verify is that these tests skip cleanly without a secluded folder and run unchanged with one.